The page-lines benchmark compares the reader against a floor called "libxml2 parse". That floor is libxml2 building a full tree from the 5,000-row history page and then freeing it. The page reader is moving to libxml2's event-driven parsing with no tree, so the present floor measures work the reader no longer does. It makes the reader look cheaper relative to libxml2 than it is. I want the floor to measure libxml2's parser alone over the same UTF-8 page. I also want the tree-building cost kept as a separate, clearly labelled figure, so the cost of the avoided work stays visible.

Today BM_LibXml2ParseFloor calls htmlReadMemory on the UTF-8 page with recover, no-net, no-error and no-warning options, then calls xmlFreeDoc, and calls that "the floor". The reader is now changing. It will hand libxml2 a blanked SAX handler, take startElement, endElement and character events as they arrive, and build no tree, because building and freeing the tree cost about twice what the parse itself did. The floor therefore no longer bounds the reader from below. It includes tree construction that the reader skips. The header comment, which says the figure is set against "what libxml2 alone takes to parse", needs rewording to match.

I'll add a new floor, BM_LibXml2EventsFloor, that does the same kind of work the reader does. It creates a parser context with htmlNewParserCtxt, resets *parser->sax to an empty htmlSAXHandler, sets startElement, endElement and characters to lambdas that bump a counter, calls htmlCtxtReadMemory with "UTF-8", and frees the context. The lambdas have no captures, so the counter is a function-local static long that they can reach. DoNotOptimize on it keeps the compiler from dropping the callbacks. I could set no handlers at all, but then the callback dispatch the reader pays for would vanish from the floor. Counting events is the least work that still costs the same dispatch.

I'm keeping the old measurement under a new name, BM_LibXml2Tree, and describing it as what the reader does not do. A reader of the results can then see the tree cost that was avoided, next to the two floors. Both libxml2 benchmarks should use the same flags. I'll move the option set into a kParseOptions constant so the tree and event runs cannot drift apart.

There are edge cases to watch. With an empty SAX handler, libxml2 should not build a document in the events floor. The reader itself frees parser->myDoc defensively if one appears, though, and it's probably worth checking whether the benchmark should do the same to avoid a leak. The static counter keeps growing across iterations, which is harmless. A null context from htmlNewParserCtxt isn't checked here, and that's acceptable for a benchmark. There's nothing to assert about correctness, since the numbers are timings. What the run should pin down is that the events floor comes out below the tree benchmark, and that the reader's figure is judged against the events floor.